Several source files, including a small scripted HTTP test server, have lines longer than the project's configured column limit. There are also misaligned trailing comments, unsorted includes and a stray blank line at the end of a file. A formatting check or a clang-format run therefore reports or rewrites these files. The code should match the formatter's output with no change in behaviour, so that formatting runs stay clean and diffs stay readable.

The test server reads a request, takes the Content-Length value from the lowercased header block and waits until the whole body has arrived. For a POST it records the JSON request and sends back the scripted answer tied to that call. A GET gets a fixed status body. The logic is fine. The problem is that three statements run past the column limit the formatter enforces: the length parse, the request parse, and the long response-header literal. The file also ends with an extra blank line. The other files have the same kinds of issues, such as overlong lines, ragged comment alignment, one-line function bodies the style probably wants expanded, and include order.

I reformat to exactly what clang-format produces rather than hand-wrapping differently, so that later runs leave the files alone. Splitting the response-header literal relies on adjacent string literals concatenating. I have to make sure the resulting bytes stay identical, in particular "Connection: close\r\n" followed by "Content-Length: ". Everything else only moves whitespace, so the existing tests should pass unchanged. No new test is needed beyond the build and a clean formatter check.